When a userbank, song or sample file cannot be opened or is refused, the warning is only a generic sentence such as "This file is not a valid userbank-file !" or an open-error text chosen by errno. It does not say which file was meant or what the system reported, so users who get it from a configured bank at start-up or from a menu load cannot tell what went wrong. Warnings about files should keep their current leading sentence and also name the file and, when opening fails, the operating system's reason.

Today the userbank loader and saver report problems to the prompter as bare strings. An open failure shows UserbankOpenErrorText for the errno: ENOENT for a missing file, EISDIR for a folder that opens but cannot be read, EINVAL for a fifo that is refused. A file with the wrong contents shows the literal "This file is not a valid userbank-file !". A failed save shows the long "could not be created … CD-Rom …" sentence. The tests compare these warnings as whole strings, so they only check the sentence. Nothing ties the warning to a path or to the system's error text, and that context is what users are missing.

I want one way to build a full file warning from three parts: the existing sentence, the path, and std::strerror of the errno. The tests should build their expected text with that same helper and not spell out the layout, so the exact format is defined in one place. The sentences themselves go into named message constants, kMsgNotAUserbank, kMsgFileExists and kMsgCannotCreate, next to the song and WAV ones. That way the overwrite question and the refusals are compared against the wording the program uses and not a copy of it. The overwrite question stays a bare sentence, so it is still compared whole.

Some warnings now carry extra lines after the sentence: the file line on a refused song, and for sample imports a note on what the importer accepts. Matching those exactly would tie every test to the whole layout, so those tests compare only the leading sentence through test::Sentence and test::Sentences. A song test also checks separately that "File: " plus the path appears, and the WAV tests check that kImportAccepts appears. The fifo case is compared by sentence only. It probably has its own wording for the tail because the refusal does not come from a real system error.

There are edge cases in the paths. A missing userbank named "none" is reported as "none.UBF", and a missing song "missing" as "missing.SNG", because the loader adds the extension when it is missing. The expected path has to match that, while "folder.ubf" keeps its own name. Quiet mode is unchanged: a missing file gives no warning when quiet, but an invalid file still warns even when quiet, and the bank has to stay as it was filled with the busy depth back at zero. Float WAV data now gets its own kMsgFloatWav and not the general "compressed" sentence, so that case's expected message changes as well.

Other tests need the same updates. The activation tests cover the invalid configured bank and a menu load of a vanished bank. The song tests cover wrong-size files, unopenable files and the overwrite question. The WAV and conversion tests wrap their warning lists in test::Sentences. The tests should pin down three things: open failures match the full composed text with path and strerror, refusals match their leading sentence and still name the file, and failed loads leave the existing state unchanged.